The row-phase tests do not reach far enough into the fast conversion paths. The random reports rarely produce values at the edges of the fixed-width output: negative zeros, long fractions that must round to five decimals, tiny values that round to zero, and magnitudes close to the largest field. Julian dates are only checked at ordinary day numbers, never where a double's precision changes or at minutes outside the day. The row scanner is never tested directly. I want every instruction set to be checked against the field-by-field reader in these cases, so that kernel shortcuts cannot quietly change the output.

Today `KernelsMatchFieldByField` builds random reports from a fixed table of values, separators and faults. It runs each report through every instruction set and compares output, error and status with the field-by-field path. It picks the sets itself: swar always, sse2 on x86_64, and avx2 when `__builtin_cpu_supports` reports both avx2 and bmi2. That choice repeats the dispatcher's reasoning by hand. I'd rather ask `converter::bestinstructions()` and add avx2 only when it answers avx2. Then the tests run avx2 exactly when the program would pick it. If the dispatch rule ever changes, the tests follow it and cannot drift from it. I'll put this in a small helper so that the new tests share it.

The conversion side is being reorganised. Reading a real now yields its decimal digits (mantissa, decimals, sign) before any double is formed. Formatting is split into computing the scaled magnitude and writing the field against a limit that depends on the sign. A kernel may therefore go from decimal digits to the output field without the double in between, and this path needs inputs that stress it. I'll add values to the report table. "-0.00000" is a negative zero written with decimals. "1234567.1234567" carries seven fraction digits that must round to five. "-0.000004" and "0.000005" are tiny magnitudes at the rounding boundary of the fifth decimal. "9999999.99999" and "-9999999.9" sit at the largest magnitudes the quick reader takes, seven integer digits. I won't predict here which way each one rounds. The test only demands that every set agrees with the field-by-field reader.

Julian dates need their own test. The date column appears to be a day number plus a fraction of the day taken from the minute. If a kernel works that fraction out once per binade rather than per row, it has to be right wherever the spacing of doubles changes. I'll take day numbers at 2^20 through 2^23, at 1000000 and 9999999 (the seven-digit range), and at 0, 1 and 2, each with its neighbours one below and one above. The day is written as a day of January 2000, offset by `daynumber(1, 0, 2000)`. For each day I'll go through every minute from -2 to 1442, then add the far-off minutes -720, 2000, 100000 and -1000000. That exercises the rows whose minute falls outside the day. The field-by-field run must finish with status 0, and each set's output must match it byte for byte.

The row scanner gets a direct test through `swar::classify` and `tokens`. Each row is followed by a window's worth of filler so that the 64-byte read stays in bounds and sees bytes that could be mistaken for data. For usual rows it should take the first five tokens at once and set `next` to the row's length. Those are rows separated by spaces, commas, tabs or " , ", rows ending in CRLF, rows with leading blanks, and rows with trailing text or trailing commas. It must decline, and leave the row to the field-by-field reader, in several cases: a line break inside the first five fields, a leading comma, an empty field between commas, a blank line before the row, only four fields, and a fifth field that starts beyond the window.

These tables are wide. I'll wrap the scanner cases in clang-format off and on so the columns stay readable, and accept one value per line in the value table.

I should probably check that `converter::window`, `rowtokens`, `tokens` and `bestinstructions` are reachable from the tests under those names. The existing test should keep its loop and assertions unchanged except for the helper that picks the sets.